The paired benchmarks report a subject's and its peer's mean wall and CPU times and the ratios between them, but nothing says how large each ratio is allowed to be. Anyone reading the output has to know the goals from somewhere else. Each paired result should carry its own allowed wall and CPU ratio, with zero meaning there is no goal. Separately, the helper that runs benchmarks with an allocator that never gives memory back should go, so that measurements run under the normal allocator.

Today `Par` times the subject and its peer through `Sujeito` and `Pareado` in the same iterations. `Relata` then writes the per-iteration milliseconds for each side and the `razao` and `razao_cpu` ratios, falling back to 0 when the peer's time is zero. The header also provides `RodaSemDevolverMemoria`, which raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` through `mallopt` before running the benchmarks. That is the only reason the header includes `malloc.h`.

I'll add a small aggregate holding a wall limit and a CPU limit, both defaulting to 0. `Relata` takes it as a defaulted last parameter and always writes it as two extra counters beside the ratios. That keeps every existing call compiling, and each benchmark states its limits where it reports. Some benchmarks have only one limit, for example a CPU limit but no wall limit. Writing 0 in that case keeps the columns uniform across benchmarks rather than leaving one out. I'm only reporting the limit, not failing the run when a ratio exceeds it, because timings are noisy and a hard failure would be flaky.

Dropping `RodaSemDevolverMemoria` means its caller, the dataset-beside-libpq benchmark, switches to `BENCHMARK_MAIN()`. That benchmark still includes `malloc.h` itself, probably for its heap-per-row counters, so that include needs a look rather than removal. Any other users of the helper would also need to be checked. A test should confirm two things: `Relata` with no limits emits both counters as 0, and with given limits it emits exactly those values next to `razao` and `razao_cpu`.